With staff sign-in switched on, the sale screen gives no sign of who is working at the till. Handing over to another person means waiting for the idle lock. Wanted: the person visibly shown on the main screen, and a direct way for someone else to sign in with one PIN entry. Ctrl+F2 should do the same, and going back should keep the current person.

Today `buildLayout` builds the upper row from the code box and the keypad, plus the table label for table service. The only place the signed-in person appears is the window title that `lockScreen` sets. I want a large button in that upper row, beside the keypad. It shows "OBSLUHA" and the name, and pressing it starts a sign-in that changes the person. I use a `LegendButton` with a "^F2" legend, so it matches the other keys and tells people about Ctrl+F2. It has an object name, `obsluha`, that a test can find. I turn off autoDefault so Enter in the code field cannot trigger it. It starts hidden, because shops without staff sign-in must not see it. `startStaffSignIn` shows it only when the config has sign-in on.

Pressing it calls `changePerson`, and I still need to write that. It shares a `signInOver` path with `lockScreen`. The difference is that a cancelled change leaves the current person and approver as they are, while a lock still replaces them. After a successful sign-in, both the title and the button text are refreshed. A test should check that the button is visible and has the name after the first sign-in.